In the settings panel, every row's lists, date and time pickers, edits, labels and the two strips over the program columns sit at fixed pixel positions and widths. With a larger desktop font, another style, or a locale whose month or weekday names are wider, texts get clipped, controls overlap, or the last column runs past Panel1's frame. The panel should size each column and strip control from what it actually has to show, so every text is shown whole. The columns should stay under their heads and everything should stay inside the fixed window, even when the font is large.

Right now BuildSettingsPanel hands literal geometry to every helper. MakeList and MakeEdit each take x, y and a width, MakePicker and MakeLabel take x and y, and MakeStrip takes y. The mode list is at 128 and 97 wide, the pickers are 85 wide at 368, 456 and 544, and the strips are 393 wide at 240. The labels are moved and then adjustSize'd. None of these numbers know anything about the font, the style or the locale, so they only work for the metrics they were picked for. The column heads Label14 to Label19 are positioned elsewhere and don't follow the columns either.

My plan is to take position out of the factories and do all placement in one pass after the whole panel is built. Each control's needed width comes from the style, not from guesses. For a line edit, sizeFromContents with CT_LineEdit on the widest number the refresh ever writes, "-2147483648", plus QLineEdit's two-pixel margins and one pixel for the cursor. For a combo box, its sizeHint. Pickers need more care. Qt's hint only measures the minimum and maximum datetimes, but in the short date format other month and weekday names can be wider. So I measure every month at days 22 to 28, which covers every weekday with two-digit days, and then grow the width until the style's edit-field subcontrol rect fits the text. That rect comes from CC_ComboBox when calendarPopup is set and CC_SpinBox otherwise. The growth is capped at four times the need so a strange style can't loop forever.

The layout works like this. Each column is as wide as its widest control across the six rows. The columns start at x 124 with a gap that begins at 8. Both strips start at the program column and reach to the panel's inner right edge. Each strip's controls sit side by side, vertically centred in the 30-pixel height. Captions (labels and the Repeat checkbox) keep their own hint height, and the other controls get 24. If something doesn't fit, I narrow the gap down to 3 first. Then I shrink only the strip captions by half a point, for up to 4 steps. After that I shrink every control in the rows, for up to 8 more steps. ShrinkFont also has to handle pixel-sized fonts. Stopping after the step limits means an absurd font may still overflow, but the loop always ends. A real QLayout would be the other option, but the window is fixed and the strips overlay the columns and swap on mode changes, so explicit geometry with measured widths is simpler.

The labels now go through PlainLabel, so they show plain text. MakeLabel returns the label so I can keep it in the row arrays. The T buttons keep their place at x 96. The heads get the column x positions and the wider of the column width and their own hint.

The existing test pins the old literal numbers, so it has to change to check relationships instead. Every column sits at the row's y with height 24. Each head shares its column's x. The columns don't overlap and start right of the T button. The end column and both strips stay inside Panel1's frame and line width. The seconds strip starts at the program column, at y minus 3, is 30 high and reaches at least to the end column. The random strip has the same geometry as the seconds strip. A further test should check that every edit really shows the widest number whole, using the style's contents rectangle, and that lists and pickers are at least their size hint and fit every month and weekday, in each of the three control sets a row can show.